Aged alarm WAV files whose 12-character name starts with a non-ASCII letter, such as "Ä0001234.WAV", are probably not being cleaned up once they pass the DelAlarmWavAfterWeeks age. This holds whether the name is stored as one code-page byte or as UTF-8. They should be deleted like any other old alarm WAV. Lower-case "v…" names, short names and directories must still be kept. Otherwise such recordings pile up on the drive.

The aged-deletion rule for alarm WAVs deletes old names that look like alarm recordings. It keeps lower-case "v" names, short names like "short" and "a.wav", the B file that sits exactly in the threshold second, and the DIRECTORY.12 folder. The name check probably measures length in bytes, or treats the name as plain ASCII. A name whose first letter is "Ä" is 12 characters either way, but in UTF-8 it is 13 bytes. A byte-length test would then keep it. A single 0xC4 byte that is not valid UTF-8 might also fail a decoding step and be skipped. I want the check to count characters in whatever encoding the name arrives in, so that a single code-page byte and a multi-byte UTF-8 sequence both count as one letter. This fits the code-page work elsewhere, where values are read through the configured code page and written back byte for byte. The fix belongs in the name matching, not in loosening the length limit, because loosening it would start deleting names that are not alarm recordings.

The test should create both spellings, "\xc4" followed by "0001234.WAV" and "Ä0001234.WAV", with the same one-week age, and expect both gone. It should also expect every existing kept name to survive. The literal is split after "\xc4" so that the following "0" is not read as part of the hex escape. The log body should stay the single "Delete alarmwavfiles which are older then 1 weeks" line.